The JSON headers and sources mix two style conventions. Project headers are included with quotes in some places and angle brackets in others. Private members are named with a trailing underscore in some classes and bare in others. Brace placement and one-line `if`/`for` bodies also vary between files. Two spaces before trailing comments make alignment drift. The code should follow one house style across the parser, the writer, the object type and their tests, so that diffs stay readable and the formatter stays quiet. Behaviour must not change at all.

In the parser header, the public headers `JsonValue.h` and `VelJsonBase.h` are included with quotes. The private state mixes naming styles: `end_`, `maxDepth_`, `elementStack_` and `memberStack_` use a trailing underscore, while `c` and `depth` are bare. The writer's `sortKeys_`/`humanReadable_` and the object's `members_`/`index_` follow the same trailing-underscore pattern. The namespace closer carries two spaces before its comment. Nothing is broken. The project simply lacks a single style, and each edit reopens the question.

I'm moving the suffixed members to an `m_` prefix: `m_end`, `m_maxDepth`, `m_elementStack`, `m_memberStack`. Public waterline headers switch to angle brackets. Comment spacing gets normalised, with the member comments realigned. I'm leaving `c` and `depth` unprefixed. They are the hot scanner state used everywhere, and renaming them would touch almost every line of the scanner for no gain. The public accessors `maxDepth()` and `setMaxDepth()` keep their names, so callers are unaffected. Only their bodies change to read `m_maxDepth`.

Every use of the renamed fields in the parser source has to follow. That covers `fragmentWithString` setting `m_end` and clearing both stacks, and probably the block-skipping and container scanners. The same applies to the writer and object sources. Function braces move to their own lines and single-statement bodies break onto a new line there and in the tests. The existing parser tests, including the exact error-trace cases and nested depth inputs, should pass unchanged. That is the check that this is purely cosmetic.